The notebook loader loses track of the notes folder when that folder leaves and comes back. If it is deleted and made again, moved away and back, or swapped for another folder, the search index keeps stale sheets, misses the new ones, and stops hearing about later edits. Sheets whose file names are not valid UTF-8, such as Latin-1 names, are also a problem: they must be indexed, found and opened, and edits made to them by other programs must be noticed. A returning folder should be searchable again, and open tabs should be told about what came in.

Today the folder watcher hands the loader a flat list of changed paths. Its handler takes a QStringList, and the loader probably applies each path to the index one at a time. That works while the folder stays where it is. When the folder itself goes away, though, the watch on it probably goes too. Nothing then tells the loader that every sheet is gone, and nothing tells it to look again once a folder with that name comes back. A folder that returns also carries changes that no per-file event described, such as a sheet written or removed while it was somewhere else.

Updating file by file cannot fix this. If the folder is moved away, edited and moved back in one burst, or the old folder is moved aside and a fresh one made in its place, there is no reliable event stream to replay. So the watcher should report a change to the whole folder, carried as a flag next to the paths. The loader answers that flag with a full rescan. While the folder is missing, the index empties. When it is back, the index holds exactly what is on disk, and every sheet the rescan brings in is reported to open tabs, the same as a single changed file would be. Watching has to carry on afterwards, so a file written later still arrives through the normal path.

The edge cases I want covered are the four ways a folder can leave and return. It can be deleted and recreated with a different sheet. It can be moved away, edited there and moved back. It can do that all at once, with no pause for the loader to see an empty folder. Or it can be replaced by a new folder while the old one sits beside it under another name. In that last case the loader must follow the path, not the old directory: "alpha" and "bravo" must no longer be found, and only the new n.txt must be. In the two-step rows the test first waits for the index count to reach zero, then brings the folder back.

The names are a separate cause. Converting raw file-name bytes to a QString is probably lossy right now. Two Latin-1 names that differ only in é and è can then collapse into one string, or turn into a path that no longer opens the file. Paths need a form that keeps their bytes. The FilePath helper, with fromBytes and toBytes, gives the store, the index and the watcher that form. Then a scanned name reads back, saves under its own name, and stays a distinct key in the index.

For the loader I want two tests. The first runs each disappearance as a table row. After the folder returns, it checks which sheets each query finds, checks that every returning sheet reaches the changed set, and then writes after.txt to prove the watch is live again. The second loads a folder holding two Latin-1 names, checks that each is found and that reading the hit gives its text back, then adds a Latin-1 sheet while the folder is watched. That sheet must become searchable, appear in changed under its byte-preserving URL, and drop out of the index once the shell deletes it, leaving the count at 2.

Beyond the loader, the watcher tests need to switch to the new change type and check that plain writes never set the whole-folder flag. The store and index need tests of their own for byte-preserving names. The test file needs the FilePath header. TempDir probably needs helpers for writing a file by raw name and for running a shell command in its directory.